The CPU budget poll currently lives in the inline `APMPScope::setInstructionCount()`. That hot, inlined path decides on its own whether to check the stop flag, read the budget's CPU clock, and escalate to the hard-limit check. It also relies on a public free function whose only job is to read the active budget's clock. I want the scope to make a single call every poll interval and let the budget code own the whole decision. The public interface should lose the clock-only entry point. Behaviour must not change.

Right now `setInstructionCount()` inlines the whole poll. Once `count > before` and `(count ^ before) >= APMPCpuPollInstructions`, it checks `APMPCpuBudgetSpent()`, the flag load. If that is false and the wider `APMPCpuClockInstructions` boundary was also crossed, it calls `APMPCpuBudgetClockSpent()`, which reads `activeBudget->clockSpent()`. Either result leads to `APMPCheckCpuBudget()`. So the budget policy is spread across the scope header, and `APMPCpuBudgetClockSpent()` exists only for that one caller. I'll move the condition into one out-of-line function, `APMPPollCpuBudget(bool readClock)`. The scope keeps the cheap bit-crossing tests inline and passes whether the clock boundary was crossed. The function keeps the original order: the flag first, then the clock only when `readClock` is set and a budget is active, then `APMPCheckCpuBudget()`.

The alternative of keeping the free clock function and just tidying the scope would leave the split in place. Making the entire poll out-of-line costs a call per poll interval, but that only happens on boundary crossings, and the fast path stays inline. I'll drop the `APMPCpuBudgetClockSpent()` declaration and definition, and reword the comments on `clockSpent()` and `APMPCheckCpuBudget()`. Any other caller of the removed function probably needs a look. Tests should pin down four cases: a set flag escalates without a clock read; a spent clock escalates only when the clock boundary is crossed; with no active budget nothing happens unless the flag is set; and counts that don't cross the poll boundary do nothing.